Facts about each barcode symbology are spread across several files as separate hand-kept lists: the symbology enum, the name list, encode dispatch, data shaping, option controls, and the matrix and EAN/UPC checks. Adding or changing a symbology means touching them all, and they can drift apart. Each fact should live in one place.

Today CDrawBarcode::IsMatrixSymbology lists PDF417, QR Code, Data Matrix, MaxiCode and Han Xin by hand, and IsEanUpc lists EAN-13, UPC-A, EAN-8 and UPC-E. The same groupings appear again in the dialog helpers, the encode switch and the data preparation. I am moving the symbology codes out of the drawbarcode header into a shared symbology header. That header gives one set of predicates, IsTwoDimensionalSymbology and IsEanUpcSymbology, and the option helpers now go through FindSymbology.

I keep the two static members as thin forwards rather than deleting them. HasOwnText and probably other callers still use them, so this keeps each call site unchanged while the table becomes the only source. The dialog helpers call the shared predicates directly. Tests should pin down that both predicates return exactly the same code sets as before: the five 2D codes, the four EAN/UPC codes, and false for codes 14 to 18 and for unknown codes.